The add-file dialog remembers its last folder only in memory, the add-folder dialog has no remembered starting folder, and the transfer dialogs keep their own. All of these should open in the folder last used, share that choice, and remember it across runs.

Today Adding keeps a plain string, lastFileFolder_. addFile passes it to chooseFile and overwrites it with folderPart of the answer. addFolder calls browseFolder with no starting folder and remembers nothing. Transfer apparently keeps its own memory as well, so picking a folder in one dialog does nothing for the others, and everything is lost on exit. I plan to replace the string with a LastFolder that lives in MainWindow, is built on settingsPath_, and is loaded in created(). I will hand it to both Adding and Transfer through rememberFoldersIn. Adding gets a pointer whose default is its own LastFolder built with kNoSettingsFile, so tests and other callers that never wire one in still work for the current run, probably without writing to any file.

In addFile the starting folder comes from dialogFolder(list_, files_, *folders_). folderPart's trailing separator is stripped only when the result is longer than one character, so a root like "/" survives. addFolder remembers the chosen folder too. MainWindow must keep lastFolder_ alive longer than adding_ and transfer_; I still need to check the member order so destruction is safe. Tests should pin down that a chosen file's folder, trimmed, is remembered and offered next time; that addFolder remembers its folder and starts browseFolder there; and that an Adding with no shared store still remembers within one run.